After the highlighter processes one very long line, it keeps a working copy of that line's full size for as long as it exists, even when every later line is short. One huge line in a file then costs memory for the rest of the session. That memory should be given back once such a line is done. Highlighting results and tokens must stay exactly as they are now.

Today DoSetLine copies each line into fLineBuf, resized to the length plus a terminating NUL. In the case-insensitive path the copy holds the line lowered per code unit. A vector keeps its capacity when it is resized down, so the largest line ever seen decides the buffer size from then on. In the case-sensitive path fCasedLineStr is cleared and fCasedLine points into the copy. I want two points of release, both only when the capacity is well above a normal line, and I will set that threshold at 64K code units. First, in DoSetLine, when the new line needs less than a quarter of that capacity, I swap the buffer with an empty vector before resizing. Second, in NextToEol, once the line is fully scanned, I drop the buffer right away instead of waiting for the next line.

Dropping the buffer at the end of the line means fLine and fCasedLine must still point at valid text afterwards. I point both at fCasedLineStr.utf16(), which is also NUL-terminated. For that to work in the case-sensitive path, fCasedLineStr has to hold Value instead of being cleared. Assigning Value there is cheap because QString shares its data. The fallback text differs from the lowered copy at most in letter case, and nothing should read past the end after the scan. I still need to check that GetToken and the other readers after end of line behave correctly on original-case text. Tests should check that tokens are unchanged for very long lines in both case modes, including a short line right after a long one.